Sprite drawing is the hottest path in the renderer: every frame of a game makes many sprite calls. Today each call pays for recorder bookkeeping and general-purpose work even when recording is off. Make the common, unrecorded sprite draw cheaper, without changing what is drawn or what the recorder logs.

Right now `draw_sprite`, `draw_sprite_ext` and `draw_self` each build a `DrawCall` field by field inside their `recorder_.enabled()` branch. All that setup sits in the hot function even though recording is rare. I plan to move it into one member marked `[[gnu::noinline]]` that takes the kind, sprite, frame, position, scales, angle, colour and alpha. The unrecorded path then hands its arguments straight to `drawSpriteFrame`, and the three callers stop duplicating the setup. The clamping of alpha stays at each call site, so the recorded values should not change.

I also want a dedicated member for drawing a frame at its own size with whole quarter turns and flips. Its declaration takes a `DrawImage&` and a `BlitMod` by value. Both are backend types, so the header only needs forward declarations of them in `runner`. The edge cases are angles of exactly 0, 90, 180 or 270 degrees, in either direction. Anything else, and frames outside the range, must still go through the general path.

A test should pin down the recorded fields, clamping included, for `draw_sprite_ext` and for `draw_self`.